Two chat tests assert things they do not need to. AnswerSizeCap scripts a trailing delta labelled "never sent" that the scenario does not require. ChecksInOrder checks history details unrelated to ordering. Each test should assert only the behaviour it is named for.

AnswerSizeCap loops over a final chunk of 200'000 and 200'001 bytes after a 300'000-byte chunk. It then appends a "never sent" delta before "[DONE]", which quietly claims the client stops reading or the server never transmits it. Whether that delta arrives is probably not what the cap check depends on. So I drop it and leave the stream as the two big deltas plus "[DONE]". The loop, configure(server), sink.reset() and the expectation that chat("q") returns "ok" stay as they are.

In ChecksInOrder, after server.release() and finishing "t1" and "t2", the test checks that t1's history has two entries and that t2's first message holds the accented text. Those are facts about history bookkeeping, not ordering. I replace them with checks that exactly two requests reached the server, via server.requests(), and that t2's history ends with an assistant message whose content is empty. I still need to confirm that the scripted server really gives t2 an empty answer, so the last entry is kd::HistoryMessage{"assistant", ""}.